Loading a file whose data set uses the deflated transfer syntax needs the same care as any other file. The loader should read the inflated elements up to and including the pixel data header and ignore whatever follows. It should check every stated length against the bytes that actually inflate, and never reserve memory because a length claims it. A corrupt or hostile deflated file must fail with the usual "truncated DICOM file: <path>" description. A stream that inflates past the component's 64 MB limit should report "cannot read <path>: deflated data set larger than the 64 MB the component inflates".

The lean reader parses top-level elements through FileWindow, which hands out byte ranges of the file. Its new holds, skipTo and endsAt answer "does the file reach this far" by comparing against the file size. That check bounds stated lengths for plain files. For a deflated data set it means nothing: the file size says little about how many bytes the stream will inflate to. A value length such as 0xFFFFFFF0 must not lead to a buffer of that size before anyone learns that the stream ends long before it.

So I am making the element loop generic. DataSetParser is templated on a Window, and the window is either FileWindow or an InflatedWindow over the inflated bytes. Each window answers the same questions: holds, skipTo, endsAt and failure. The parser checks lengths only through those. I prefer this to a second hand-written parser for deflated input, because then sequences, stray delimiters and the pixel data stop are handled once. It is also better than inflating everything into a buffer sized from the data set's own claims. The inflated window is capped at 64 MB. Going past that cap is its own failure with its own description, not a truncation.

There are several edge cases. The parser stops at the pixel data header, so an element after it with an impossible length must not be reached at all. A test appends an OB element stating 0xFFFFFFF0 bytes followed by five bytes, and expects a clean load without that tag. Claimed lengths that run past the end of the inflated data should be refused as truncation in every case: on a UT text value, an OB bulk value, a defined-length SQ and the OW pixel data. A compressed stream cut in half should also be reported as truncated. A legitimate file with 65 MB of pixel data compresses to almost nothing but inflates past the cap, so it should hit the size message and not be loaded. A stray zero-length sequence delimiter at top level stays tolerated, as before.

The tests need to edit deflated files, which DCMTK won't write in broken form. In the writer helpers I am adding splitDeflated and joinDeflated. They locate the end of the meta information from the (0002,0000) group length and raw-inflate or raw-deflate the rest with zlib (negative window bits). setLongLength overwrites the 32-bit length of the first explicit-VR element with a given tag and VR. The header declares these with a DeflatedParts struct. The test file gains writeDeflated, which adds a TextValue and a small EncapsulatedDocument to the basic data set so that both UT and OB long-length elements exist to corrupt.

The key property is that nothing is allocated for a false length. An allocation that is never touched barely shows in resident memory. So the test reads VmPeak from /proc/self/status, which counts reserved address space. Around each failing load it expects the peak to grow by less than 64 MB, which would not hold if the parser reserved the claimed 0xFFFFFFF0 bytes. The same loop checks E_FAIL and the exact description: prefix, path and, for the size case, the suffix.

The positive test checks that the transfer syntax UID comes back as 1.2.840.10008.1.2.1.99, and that the patient name, study UID, text value and rows match. The encapsulated document should have a length of 8, the referenced image sequence a non-zero length, and the pixel data rows × columns × 2. Element 0x7FE10010 should be absent.